TXFFieldDef stores a decimal column's number of decimals under the name "Precision", while Size already holds its digit count. In SQL terms that count is the scale, so readers mistake it for the total digits. The field should be called scale everywhere, including in the FileDB test.

Today TXFFieldDef's decimals are set and read through SetPrecision/GetPrecision. The header comment itself says that for BCD types Size takes the digits and this value takes the decimals. The server readers fill it from DATA_SCALE, SCALE and "scale", and the FileDB dataset copies a DBF field's Decimals into it and back. The behaviour is correct. Only the name is wrong, and it invites someone to store a digit count there. I'm renaming the accessor to GetScale/SetScale rather than swapping Size and this field around. The stored meaning stays what every caller already assumes, so no persisted value or ODBCToDBDataType argument changes.

The rename touches the header, the dataset code, the structure readers and the tests. In this test, AddDef's Decimals argument moves to SetScale and the expected-tuple check moves to GetScale. The tests should still pin a decimals value of 2 on an 18- or 10-digit column to catch any mix-up.